The CLI tests each build their own copy of the same fixture models. The 10-hour Langmuir-sink model is copied verbatim into two test files, and the ambient-air room model is local to one file. The copies can drift apart, and new tests cannot reuse these models. They should live in the shared test helpers so every test builds the identical model.

Two test files each define a file-local SinkModel(). It copies ValidModel, sets a duration of "10", uses outputPoints 0 (10 points), picks three output types and adds a Langmuir glass sink under SK2. The copies are identical today, but nothing keeps them that way. A third file holds AmbientRoom(years) inside its anonymous namespace. That model adds an outdoor Src0 source and a glass sink, and uses outputPoints 6 so that a stop is seen after each of the 1000 points. I could have one test file include another's fixtures, but test sources are not meant to share symbols like that.

The shared header that already holds helpers like Layer is the natural home. I'll move both builders there as inline functions, inside the corvane namespace, so several translation units can include it without ODR clashes. I'll keep the bodies and comments exactly as they are. Then I'll delete the local copies. That last step is required, because a local definition with the same signature would likely make calls ambiguous or cause a redefinition error. Each of those test files probably already includes this header for ValidModel and AddComponent, but that still needs a look. The existing tests should pass unchanged, since the models they build are the same.